Two source files each keep their own private copy of the same helper for spotting an option in an argument, and every call site writes out the lowercase and uppercase spellings by hand. The copies could drift apart and make option recognition differ between the front end and the move code. Option matching should be defined once and shared, with no change in which arguments count as options.

Today the front end and the move code each define an anonymous-namespace Contains(Arg, Text) that reports whether Text occurs anywhere in Arg through find. Every caller pairs two such calls: "-d" or "-D" and "-r" or "-R" in RunCommand, "-m:" or "-M:" in IsMoveArgument, "-Y" or "-y:" in ScanOverwriteOption. I want one HasOption(Arg, A, B) declared in app/options.h, included from both files, and both local Contains copies deleted. Taking two spellings folds the repeated "or" into one call, which reads better than exporting Contains as it stands and leaving every pair in place.

The risk is a silent change in matching, so HasOption has to keep the plain substring semantics: true when either text appears anywhere in Arg. The NotOptions checks and the days parsing that reads from the third character stay as they are. Other callers of the old helpers probably need a look too. Tests should pin the current behaviour: "x-d30" still refuses the run, option-like text inside paths such as Old-Data or my-reports is not taken as an option, and -r, -m: and -Y still work in either case where they do now.